The platform system tests each carry their own copy of an environment-variable guard and a throw-away temp folder helper, and other test files repeat the same code. Temp folders are deleted only by a final line in each test body. When an assertion fails early, that line never runs and the folder is left under the temp directory. I want temp folders and environment overrides in these tests to be cleaned up and restored however a test ends, including on failure. I also want one shared copy of that behaviour instead of near-identical versions in several test files.

In this file an anonymous namespace holds a ScopedEnv class and a TempFolder function. ScopedEnv saves the old value of a variable, sets the new one, and on destruction restores or unsets it. TempFolder builds a path under the system temp directory from a "tovek_system_" prefix, the given name and the pid. It wipes anything already there, creates the folder and returns the path. The two tests that use it, DocumentsFolderFollowsUserDirsThenFallsBack and SecondInstanceIsRefusedUntilTheFirstEnds, end with an explicit fs::remove_all. So a fatal assertion, or an exception part way through, returns early and leaves the folder behind. ScopedEnv already gets the RAII part right, and the folder does not.

Making the folder an object that deletes itself on destruction fixes the leak in the same way ScopedEnv already works. Adding a scope guard beside each test would fix this file alone. Since the layout, profile, profile-check and sim control tests each have their own copy or their own SetUp/TearDown dance, I want one shared testsupport::TempFolder and testsupport::ScopedEnv. Each test then declares `const TempFolder folder(...)` and takes `Path()` from it, and the trailing remove_all calls go away. The callers pass the full prefix, so the name this file used before, "tovek_system_home", stays the same. I still need to check that the shared helper keeps names unique per process, probably through the pid as the old one did. That matters because tests may run in parallel binaries.

Declaration order matters. The folder is declared before the ScopedEnv that points HOME or XDG_RUNTIME_DIR into it. So the variable is restored before the folder is deleted, and nothing points at a missing path in between. The runtime test forks. I need to confirm that the child leaves without running destructors, probably by exiting directly. Otherwise the child could remove the folder while the parent's InstanceLock still uses it. In fixtures, members are built in declaration order, so the env guards must come after the folder member they read.

For the other files, the layout fixture's SetUp and TearDown shrink to creating the home folder. The profile fixture loses its TearDown, but that TearDown first restored owner permissions before deleting. The shared helper probably has to do the same, or a test that drops permissions would leak its folder. The sim control test used mkdtemp and never restored XDG_RUNTIME_DIR, which this cleans up too. A test of the helper should pin down three things: the folder is gone after scope exit even when the scope leaves early, a read-only folder inside is still removed, and a variable that was unset before is unset again afterwards.